The STEP pre-scan passes files whose strings or binaries are too long for the kernel's reader to take. The reader fails on any token longer than its 16 KiB buffer, so such a file gets through the scan and then breaks at import. The scan should also refuse a string or binary that is too long, counting its quotes and counting each doubled quote as two characters. The finding should name the line where the string or binary begins and say how long it is. The result must be the same whether the bytes are fed in whole or in pieces of any size.

StepPreScan already tracks strings and binaries as states. `take` moves from Normal to String on a single quote and to Binary on a double quote, and records `opened_` as the line where it opened. `takeRun` skips through a string up to its next quote, and through a binary up to its first non-hex character. `takeWholeString` handles a string that closes within the current chunk in one step. None of these paths counts how long the quoted token is. So a 20,000-character string passes the scan, even though the kernel's reader cannot buffer it.

I will add a counter, `quotedBytes_`, that holds the bytes of the open string or binary, quotes included. I will check it when the token closes, in a single `endQuoted(what)` that writes a finding naming `opened_`. Checking once at the close, and not failing the moment the count crosses the limit, keeps the message tied to the whole token and its full length. It also means I only touch the places where a quoted token ends. The limit is a constant set to 16000 in the header, just under the buffer size.

Every path has to add to the counter. Opening a quoted token sets the count to 1, for the opening quote. In String, each byte counts, including the quote that might close it. In QuoteInString, a second quote counts once more, since the doubled quote is two bytes in the file. Any other character there means the string has closed, and the closing quote is already counted. In Binary, every byte counts, the closing double quote included. `takeRun` adds whatever span it skips. `takeWholeString` knows the length directly: it is end + 1. That path never runs through the state machine, so I set `quotedBytes_` and `opened_` there myself. I save `line_` before `passLines`, because a string containing newlines would otherwise report the line where it ends. The opening merge in `take` can fold the String and Binary branches together, since both now do the same setup.

`fail` and `endQuoted` both write only when `finding_` is still empty, so an earlier finding is kept. A binary that is too long and also has a bad character reports the bad character, since the length is checked only when the binary closes. A string that never closes is already refused as unterminated, so it needs no length check.

The tests should cover strings and binaries of exactly 16000 and of 16001 bytes. One 16001-byte string should contain doubled quotes and newlines. The 16000-byte cases should give no finding. The 16001-byte cases should report line 2 with the exact message text. Each case should be run whole and also fed in pieces of 1, 7 and 4096 bytes, so that the byte-by-byte path, the run path and the whole-string path all agree.